The Post machine's program table shows its command names (Влево, Вправо, Метка, Удал., Перех., Стоп) and its column headers (Номер, Команда, Отсылка, Комментарии) in Russian only, whatever interface language is chosen. The rest of the interface is becoming translatable, so this table should follow the selected language too. Otherwise a user of another language sees a half-translated window. With Russian selected, the texts should stay exactly as they are now.

Right now `CommandName` indexes a static array of UTF-16 literals, with an empty entry at slot zero. For any code from 0 to `PostOp::Stop` it returns that entry through `QString::fromUtf16`. `HeaderCaption` returns fixed `QStringLiteral`s. Nothing passes through a translator, so a loaded translation has no effect here. The other translatable parts of the program use the `Tr(context, text)` helper from `core/text/Language.h` together with `QT_TRANSLATE_NOOP` tables, and I want to match that here.

The names have to stay untranslated in the static table. Translating them there would freeze the first language at static initialisation, and a later language change would be missed. So I keep source strings marked with `QT_TRANSLATE_NOOP("PostTable", …)` so the extraction tool finds them, and I translate at call time. That forces the array to `const char*`, because the macro and `Tr` take narrow UTF-8 literals. The headers become plain `Tr("PostTable", …)` calls. I use an explicit context because these are static functions.

One edge case is code 0. Handing an empty source string to a translator is probably unwise, since Qt can answer it with catalogue metadata. So I return `QString()` for code ≤ 0 and for anything above `Stop`. This turns slot zero's result from an empty string into a null one, and callers that might tell the two apart still need a look. `CodeOfText` probably matches cell text against these names, so it needs checking that it compares with the translated forms. Tests should check that the Russian names and headers are unchanged, that codes 0, negative and above `Stop` give an empty result, and that a loaded translation changes the names.